The clock has no presence in the desktop's notification area, and its "About" menu item does nothing. The "Hide tray icon" menu option toggles a check mark without any visible effect. Windows also carry no program icon. I want the clock to show a tray icon at start-up that opens the clock's own popup menu on a right-click. The icon should show which clock is active, and the hide option should actually hide or show it. "About" should open the about box. A desktop without a notification area must never stop the clock from starting or loading settings.

Right now TMainForm builds its popup menu, but nothing outside the window uses it. HideTrayIconClick only flips the check state of the HideTrayIcon action. About1Click is an empty body with a comment saying the shell subsystem will show the box. The shell pieces are the tray icon wrapper and the about form. Once they exist, the main form has to own a TTrayIcon, and main has to create the TAboutForm and publish it through the global AboutForm pointer. About1Click then calls ShowModal when that pointer is set. I guard on null because the form is created after the main form, and its destructor clears the pointer.

I create the tray icon early in the constructor and make it visible right away. I set it to hide rather than restore, with no mouse action restoring the window, and the menu appears on the right button's release. Its PopupMenu can only be attached after BuildPopupMenu, followed by Loaded. SetVisible can throw ETrayIconError when there is no notification area. I swallow that at construction because Qt docks the icon once the area appears. In LoadSettings the same exception is caught around the HideTrayIconClick that syncs the stored preference, since a restarting panel should not block a clock from loading. The user's own click on the menu item is deliberately left unguarded so that it reports the failure. HideTrayIconClick then shows the icon exactly when the option is unchecked. ClockItemClick sets the hint to "Clock N", 1-based from ClockIndex, so several clocks can be told apart. I also set the window icon from ProgramIcon, both on the form and application-wide.

Tests should pin down several things. The icon is visible after construction and hidden when the stored setting says so. Toggling the menu item twice restores visibility. The hint follows the chosen clock. A missing tray area does not throw out of the constructor or LoadSettings. About1Click is harmless when AboutForm is null.